Merging shapefiles whose inputs use different coordinate systems produces garbage today. Every record's coordinates are written exactly as they are stored, so a layer in one projection lands far from a layer in another. When the user asks for reprojection, the merged output should carry each appended record's points, including their z values, converted into the coordinate system of the first input. The bounding boxes should follow the converted points. A point that cannot be converted should fail the merge with a message that names the input record, so the user knows where the problem lies.

Right now WriteShape goes one of two ways. If the output variant is not XY it calls WriteVariantShape, which builds the record with BuildShapeContent from the shape's own points and from any z and m arrays the stored shape carries. Otherwise it takes the plain XY path, which probably copies the record's bytes more or less directly. Neither path changes a point. The merge code is gaining coordinate-system checks and can build a conversion between two systems, but the writer has nowhere to apply it. That gap is the reason the writer needs a point conversion it can be handed, which the header exposes as SetPointConversion.

When m_conversion is set, I want WriteShape to send every record through one new routine, WriteConvertedShape, whatever the output variant. Converted points can't be copied as bytes, and BuildShapeContent already does the layout and box work for every variant, so reusing it is the obvious route. The one thing it lacks is a way to take points other than the shape's own. I'll give it an optional replacement array. In the part loop it reads from replacement + start, and for the non-part case it reads from replacement itself. That means my buffer must hold the parts one after another, in order, and that is how I fill it. The other route would be converting inside a copy of the IShape, but that means building objects for every record. Two member vectors that only grow, m_points and m_heights, do the same job without allocating per record.

Edge cases. ShpTypeOf returning 0 still writes a null record. A part's point count that can't be read, a negative count, or null points with a positive count go to ThrowUser, matching how a size of 0 from BuildShapeContent is handled. Z values are copied before conversion, because Convert changes heights in place and the stored shape's array must not be touched. When there is no z, nullptr goes to Convert. M values are passed through unchanged. If Convert reports failure, ThrowGenericError gets "Record N" and the text about the output's coordinate system.

Building that message needs a record number, so WriteShape now takes one, counted from 1. Append already counts inputRecord and passes it. The two-thread path passes shapesDone + 1, the same number it already gives ThrowUnreadable. The header needs the new members, the setter and the declarations. The merge side has to pass the conversion to the writer per input and clear it afterwards. Its call site still needs a look, because the parts I've seen only build and check the conversion.

Tests should check several things. With an identity conversion the output matches what the existing paths write, for XY and for M/Z outputs. A known offset or scale moves every point, z included, and updates the boxes, for polylines with several parts and for multipoints. A conversion that fails on one record gives an error naming that record's number, in both the one-thread and the two-thread path. Null shapes still become null records.